Resolving a song's download address works today only as part of filling in a row of the song list, and it gives no word of how the request went. I want that lookup usable on its own, from an identifier, with the request's status available, much as the search request is getting.

Today ResolveSongAddress reads the identifier from the row and then does the lookup inline. It builds HttpRequestParams with LookupAddress(identifier), calls HttpRequest, and runs AddressFromLookupReply only when HttpFailureCode of the status is zero. It then writes the result, or LookupFailedStatus(), into the address cell. The HTTP status is thrown away, and nothing outside the list can ask for an address. So I'll lift those few lines into a function that takes the identifier and an optional status pointer and returns an optional address. ResolveSongAddress then just calls it. This matches the search side, where the request is also split from the list filling with the same status-pointer convention.

The status is written whenever the pointer is non-null, even on failure, so a caller can report the numbered failure. On failure the reply is never parsed, so a partial body can't yield a bogus address. ResolveSongAddress's row behaviour stays as it is. Tests should pin three cases: a failure code gives nullopt but still fills the status; a good reply missing mp3dl or mp3path gives nullopt; a full reply gives the resource address.